Data-bound edit fields and plain amount boxes reject a badly typed number with different messages. The same mistake should get the same explanation wherever it is typed. In particular, a value with too many decimals should not just be called "not a valid number".

When parseBrNumber fails, DBEdit::convert picks one of two hard-coded messages. Integer columns get "não é um número inteiro válido". Every other column gets "não é um número válido" plus a hint about using a comma. The call passes the column's scale, so for a Numeric field it probably also fails on text with more decimals than the column keeps. The user is then told the number is invalid when the real issue is the count of decimals. Amount boxes are now read through readNumberBox, for example the payment box in the payables settlement form, and keeping a second wording in DBEdit would let the two drift apart.

So I will drop the local strings and return fail(brNumberRefusal(t, scale)) from NumberBox.h. The integer case passes scale 0 and unbounded floats pass -1, so the shared function has to cover both. The later check that the value fits the column stays as it is. A test should pin down that letters typed into an integer field, and one decimal too many in a Numeric field, give exactly the text an amount box gives for the same input.